On Linux, the GTK window ignores several chrome settings that the window options already describe. It does not follow the theme's dark preference. The window manager keeps offering minimize, maximize and close even when the window disables them. A transparent backdrop stays opaque, or wrongly turns see-through, depending on whether the display composites. GTK windows should honor all of these the way the other platforms do.

Today GtkWindowImpl keeps only `maximizable_` among the chrome flags, alongside its edge widgets and press handling. It has nowhere to remember whether the window may be minimized or closed, which theme it was built with, or what backdrop colour it asked for. So none of these can reach the native window. Some of them, the window manager functions and the theme variant, can only be set once the GdkWindow exists. I therefore need a realize hook that applies the hints then, rather than setting them at construction where they would be lost. The WM functions are best computed from the flags in one place, `window_functions()`, so that every later toggle re-applies the same mask.

Dark preference is process-wide in GTK, a settings property. I will listen for its notify signal so the window reacts when it changes. Translucency depends on both a composited screen and an RGBA visual. The compositor can start or stop at runtime, so I watch `composited-changed` on the screen, and I keep `watched_screen_` so the handler can be disconnected from that same screen on teardown. Otherwise a destroyed window would leave a dangling signal. Tests should pin down three things: disabled minimize or close are missing from the function mask, the backdrop falls back to opaque without a compositor, and disconnecting leaves no handlers.